Other parts of the station tool need a slot's state worded exactly as its status line words it, for example "updating 43 % 0:31 left" or "finished: remove the unit". Today that wording can only be had as part of a whole slot line. Callers should be able to get the state text alone, so every place shows the same words and they do not drift apart.

At present the state wording comes from StateOf. It sits in the anonymous namespace, so only this file can call it, and SlotLine uses it to size the name part. For a slot that is not Updating it returns Printable(StateText(status)). For an Updating slot it builds the percentage and time-left text from the LineModels. Anything outside this file wanting the same words would have to cut them out of SlotLine's output, which is fragile. The name gets shortened to fit the width, and the state itself is cut when room is short. A copy of the wording elsewhere would drift from this one.

So I move the function out of the anonymous namespace, rename it SlotStateText, and declare it in the header with a comment giving its example outputs. Printable, Trimmed and KeepEnd stay file-local. SlotLine calls the new name and should behave as before. A test should check SlotStateText for an Updating slot and for a finished one, and confirm that SlotLine still ends with that same text when the width is generous.